Dropping several documents on the main window at once is refused today; only a single document or a single folder is taken. I want a drop of several local documents to convert exactly those as one batch, asking for a target folder first, just as choosing several in the Open dialog should. A folder mixed in with other items, or anything that is not on this machine, should still be refused.

Today the drop handling looks for one local path and refuses anything else. The test for drops pins that down by expecting a drop of two documents to be refused and the saved page count to stay at one. The header comment for DocumentDrops also says several things at once are refused. I plan to make droppedPaths return a list and pass it to start, and to have several files go through Mediator::convertDocuments. That same entry point will serve the Open dialog once multi-select is on, so a drop and an Open with several files behave the same. It asks "Select a Target Folder", sets the target, and runs a batch limited to those documents. A cancelled folder prompt converts nothing.

In the test I want the drop of two documents accepted and the status to read "2 converted, 0 failed". There should be exactly one folder request with that prompt and no file dialog. The pages saved after the earlier single-document one should be out/doc01.htm and out/doc02.htm, in order. The refusal cases change too. A document dropped together with a folder must still be refused, and a missing file must still be refused. The total saved page count then becomes three. I reset the dialog stub and answer the folder with the test's output folder before the drop, so the batch does not hang on a prompt. The test is renamed to say that a set of documents now starts a job.